The command-line tool chooses a different default music folder than the desktop program does. Today it reads an XDG_MUSIC_DIR environment variable, which desktops rarely set, or else falls back to ~/Music. So a user whose music folder is configured elsewhere gets output written to the wrong place. The tool should pick the same folder the desktop program uses: the one in the user's user-dirs file, else ~/Music.

At present MusicFolder looks at the XDG_MUSIC_DIR environment variable first. If that is unset or empty, it uses HOME/Music, and with no HOME it returns empty. Whichever folder it picks, it then creates with create_directories. The problem is that the real setting lives in user-dirs.dirs under the config folder, not in the environment, so the result can disagree with the desktop program. The code has a header, core/MusicFolder.h, which probably means the parsing already exists in core as MusicFolderFrom. That function takes the file's text (optional, for when the file is absent) plus the home folder. I would rather reuse it than write a second parser here, so the CLI and the desktop program cannot drift apart.

The plan is to require HOME up front, since the fallback and probably the $HOME expansion inside the file both need it. Next, I take XDG_CONFIG_HOME when it is non-empty, else HOME/.config. Then I read user-dirs.dirs whole, in binary mode, into an optional. A file that cannot be opened leaves the optional empty, so MusicFolderFrom can fall back to ~/Music. The creation and error handling afterwards stay as they are. I still need to check how MusicFolderFrom handles a malformed file or a relative path. Tests should pin down that an empty XDG_CONFIG_HOME is ignored, that a missing file yields ~/Music, and that a configured XDG_MUSIC_DIR line wins over the fallback.